Folder search misses pages whose folder or file names are not UTF-8, such as Shift_JIS names copied from another machine. They are taken for unreadable and their matches never appear. Once such files are found, the results list should show their paths legibly in the group rows, the tooltips and copied text, and not as garbled raw strings.

The results model in this file puts group.path straight into the group row's display text ("%1  (%2 件)") and into its tooltip. selectedEntriesText builds each "path:line:column: text" line from group.path as well. Folder search is switching to decoding names with FileNames::decode, so a path that is not valid UTF-8 can keep its raw bytes as lone surrogates inside the QString. That keeps the exact bytes for reopening the file, but it is unreadable or broken as display text and as clipboard text. So every place that shows the path to the user should go through FileNames::display. group.path itself stays raw, because whatever opens the entry probably needs the original bytes to reach the file.

In selectedEntriesText I convert the path once per group, outside the per-entry lambda, instead of once per line. The progress text in the results pane needs the same display conversion, and the error message in folder search does too. The folder search test pins down the finding and unreadable count. Copied text and tooltips for a Shift_JIS path could use a check of their own, perhaps in a later test.